The source isn't laid out to the project's current formatting rules. Some signatures and calls are wrapped at a narrower width than the formatter now uses, and some trailing comments and include orders don't match. Reformat to match the formatter's output so automated format checks pass and future diffs stay free of layout noise, with no change in behaviour.

In descr_extractor, the declaration and definition of get_descriptions break the parameter list after `int* total`, which is an older and narrower wrapping than the formatter now produces. At the wider column limit the formatter instead fills the line through the `out` parameter and moves only `bool shift` to the continuation line in the definition. In the header, where indentation is shorter, the whole declaration fits on one line. The trailing comment on the `rc < 0` check also has to be aligned with the `read_one` comment above it. Other files show the same drift: add_dim, add_stat, parse_descr_list_read, dump_chan_desr, some lambdas in the read-cost test, and an include block that isn't in alphabetical order.

The simplest option is to run the formatter over the affected files rather than hand-edit individual lines, so the result matches what the check expects. Nothing semantic changes. Parameter order, default arguments, the null checks and the loop logic all stay as they are. Reordering the includes should be harmless as long as no header depends on being included first; that needs a quick build to confirm. There is no new behaviour to test. The existing test suite passing unchanged, plus a clean format check, is enough.